The compressor plugin never talks to the hardware unit. Its timer only re-arms itself, because there is no device registry yet, and no unit is ever attached. Each plugin instance should find and attach a unit by its stored serial number, or attach the only free one. Presets, reset and "revert hardware settings" should then reach the device, and closing the plugin should let the unit go.

Right now the header of the plugin instance only holds paramsManager, isConnectedUpdater and pendingCommand. In the constructor, timerCallback restarts itself every 1000 ms, and the comment says no unit can be attached before the registry exists. I'm giving each instance a process-wide QCompressorHidManager, reference-counted through acquire and release, plus its own QCompressorHidBridge held in a unique_ptr. I'm exposing both through getters so the editor's device selector can reach them. I'm also adding a public detachUnit() because the selector's connect and disconnect need to hand the unit back to the registry and delete the bridge, and the destructor needs the same thing. A raw pointer for the manager fits, since its lifetime comes from acquire and release, not from the instance.

A few edge cases matter. In the timer, each attempt builds a fresh bridge before it looks at any unit. It claims a unit under the manager's lock, and only when that unit is closed and has no owner, so one unit never serves two bridges. When no serial is stored, it auto-claims only if exactly one unit is free. Otherwise it asks for the selector if any unit is closed. The destructor has to detach before it stops the timer and releases the manager. Tests should pin down: two instances with the same serial, a single free unit versus several, release on destruction, and that reset wraps resetToDefaults in beginLoadingPreset and finishLoadingPreset.